Two test suites build their demo system with the same copied block: run the demo tool, check its exit code, canonicalize the root and set YESTERCOPY_SYSTEM_ROOT. A crashed tool is not reported clearly. Setup should live in one place and fail plainly with the tool's output.

In QmlFace::initTestCase the demo tool runs through a local QProcess with merged channels. The setup waits up to 60 seconds and uses QVERIFY2 on exitCode() == 0. It then makes m_root canonical and exports it as YESTERCOPY_SYSTEM_ROOT. Demo::initTestCase repeats the same lines. The check never looks at exitStatus(), so a crash is judged by exitCode() alone, and any fix would have to be made twice.

I am moving this into a helper in the shared test support header, makeDemoSystem(tool, folder). It returns the canonical root, or an empty string after printing the tool's merged output with qWarning. I return a value rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so the test could not stop. Each test checks QVERIFY(!m_root.isEmpty()) instead. The helper treats a timeout, an abnormal exit and a nonzero code all as failure. QmlFace no longer needs QProcess, so I drop that include there and add it to the header.